There is currently no way to stop a deep add into the destination list once it has started. A large folder tree can take a while, and the user has no choice but to wait. Pressing Esc while the add is running should stop it at the next folder. Rows already added should stay in whole-add order, and the counters and prompt should read as they do after a finished add. When nothing is running, Esc should behave as it does today.

Today frmPubMain::load registers a busy listener on m_workspace.activity(). onActivityChanged then disables the toolbar buttons while busy and closes the window afterwards if m_closeWhenIdle is set. Nothing lets the user interrupt the work. The activity already has requestStop(), so what's missing is a way to reach it. The menus are fixed, so I can't add a Stop item. A window-wide Esc shortcut that is enabled only while busy fits best. I'll create it in load, set it to Qt::WindowShortcut context and disable it at first. onActivityChanged toggles it alongside the toolbar buttons. Keeping it disabled when idle matters: an always-on window shortcut would take Esc away from the tree view and other controls.

The header needs a forward declaration and the member pointer. A test should run a deep add over many folders with the move interval set to zero. While the add is serving events, it fires Esc at the focus widget. It should then check that the window is no longer busy and that the kept rows are a strict, non-trivial prefix of a whole add. It should also check that the folder and file counters match those rows and that the prompt reads " Ready.". A second Esc after that must not remove any rows.